When the wheel base is held by another program, the device link only exposes a finished sentence ("the wheel base is in use by …"). Callers that want to show just who holds it, such as the UI or other status displays, must parse that text. Expose the holder on its own, keep the existing message unchanged, and have tests cover both.

Right now DeviceLink keeps a single string, inUse_. runPass clears it, and lockWheelBase sets it to "the wheel base is in use by " plus the holder when the lock is refused. The log line and inUse() both read that composed string. Nothing keeps the holder by itself. I'll store only the holder, as heldBy_, and build the sentence in inUse() on demand. That way one field is the source of truth and the two values can't drift apart. An empty holder from the lock probably means it couldn't be identified, so I'll map that to "another program". That keeps heldBy() non-empty whenever the link refused the wheel base, and empty means "not held elsewhere".

The log-once logic has to compare the composed message against inUseLogged_ as it does today. The tests should pin down two things. While refused, heldBy() equals kHolderA and inUse() still equals inUseBy(kHolderA). Once the holder goes away and the link comes up, both are empty.